In the Confirm test ImpossibleDataAreRefusedNamingTheValueAndWhy, two conditional checks are unbraced single-statement `if` bodies around EXPECT_EQ macros. Style and warning rules want braces there. The test's behaviour should stay exactly the same.

Inside the loop of ImpossibleDataAreRefusedNamingTheValueAndWhy there are two places that guard an assertion with `if (!expected.isEmpty())` and no braces. One compares `m.values()` with `Existing().values()`. The other checks the caption from `DescribeMotorState(MotorState::NoMotorData, recorded, {})` against `expected`. The EXPECT_EQ macro in GoogleTest expands to more than a plain expression, so an unbraced `if` around it can set off dangling-else warnings. It also breaks brace style, and it is fragile if anyone later adds a second statement under the condition.

The fix is to put braces around both bodies and change nothing else. The conditions, the compared values and the message text all stay the same. I am leaving the surrounding unconditional EXPECT_EQ calls as they are. There is nothing new to test: the test should pass or fail exactly as it does today. I should still look at the rest of the file for other unbraced assertion guards, because they probably need the same treatment.